In list mode, typing figures into the hidden cells should update only the running totals. The chi-square panels should stay blank until their own analysis runs, not fill in on every keystroke with results the user never asked for.

When the four hidden cells Text11(0) to Text11(3) are edited in a fresh Window, the total in Label18(4) should follow the sum of their figures. The chi-square outputs (Text15, which the earlier tests compare to the chi value, and probably Label20(0) and Text12) should not be touched. I still need to check how the edit handler is wired now. It probably routes every change through the same refresh that writes the chi-square panels. The fix is to split the refresh so that only the totals update on a cell change, and the panels are written only when their analysis is run. I prefer that to blanking the panels after the fact.

The test enters 10, 20, 30 and 40 and expects "100" in Label18(4). It also expects an empty string, not "0" or a stale value, in each of Label20(0), Text15 and Text12. Comparing with an empty QString is deliberate: a placeholder zero would count as a failure.